In the check that every served descriptor has a thread blocked reading it, the loop over /proc/self/task rebuilds the string form of SYS_read for each thread. That allocation per iteration is wasteful. The number should be formatted once, while the check's results stay the same.

Right now notices_handled walks every entry under /proc/self/task and reads the call number from each thread's syscall file. When the call matches, it reads the first argument in hex and drops that descriptor from served. The comparison is against std::to_string(SYS_read), and that gets evaluated anew for every thread, so each task builds a fresh string even though the value never changes. I'll build it once above the loop as read_call and compare against that. An alternative is parsing call into an integer and comparing with SYS_read, but that adds a parse step and its own failure cases. Keeping the string comparison leaves the behaviour exactly as it is.

The edge cases stay untouched. Threads that disappear or show nothing are still skipped before told is set. Non-read calls and a missing fd still fall through to continue, and the return expression is unchanged. This is a pure refactor, so the existing tests for notices_handled should pass unmodified. What they should keep pinning down is that a thread blocked in read on a served fd clears that fd, and that unreadable syscall files still yield true.